After a ROM map has been open, opening a map file ("MapOffnen1") or making a new map ("NeueMap1") leaves some views on the old map. The wild Pokémon page still shows the ROM map's encounters, and the connections window still lets you edit its connections. A "Speichern" there would then write into the map opened before. Every view, tab and window should follow the newly opened map, whatever its source.

At present, map files and new maps go through `detachedMapShown`. It sets the title, hides the big block, updates the header and events tabs, refreshes the event builder if it is visible, refreshes the map tab and current tab, enables the tabs and map commands, and shows the state. `loadMap` does its own larger sequence for ROM maps. That sequence includes `m_mapTab->mapOpened()` and `refreshBlockEditor()`, and it probably also tells the wild-encounter page and the connections form about the new map. The detached path has drifted from it, and that gap is why those views keep the previous ROM map. I could add the missing calls to `detachedMapShown`, but two copies would drift again. Instead I'll pull the tail of `loadMap`, after `m_identifier` and `m_insertedSlot` are set, into one `showOpenedMap(title)`. `loadMap` then calls it and returns true, and both map-file commands call it in place of the old function, which I delete along with its header declaration.

I still need to check that the shared steps behave sensibly when there is no ROM identifier, for example that the wild page falls back to its "none" label. A test should open a ROM map and then a map file. After that, the wild-Pokémon tab should hide `TFrame_WildePokemon` and show `Lbl_KeineWildePokemon`, and `SBox_Anbindungen` in the connections form should be disabled.